The drive model tests spell out animation indices as bare numbers: levers 2 to 5 on one vehicle, 3 to 6 on another, 4 to 7 on a third, the roof at 0, turret and cannon at 0 and 1, wheels at 8, 9 and 11. The same tests already read wheel states through the rig layout by name. If a vehicle's animation numbering changes, every one of these literals breaks or silently checks the wrong thing. The expectations should name the animation they mean, so the tests stay correct and readable whichever index a vehicle gives each part.

Today the tests mix two ways of naming the same thing. Some assertions read `v->animations[rig.wheelsRightFwd].state` through the rig layout. The expected call texts next to them hard-code `Anim(2, 0.5)`, `Anim(0, 0.01)` or the prefix "SetAnimation(8,". The layouts plainly differ per class. VARLOK1's levers are 2 through 5. KELDOCONTROL has its roof at 0 and levers 3 through 6. VARLOK3C has levers 4 through 7 with turret 0 and cannon 1. A reader has to know each layout by heart to tell whether an expectation is right. I want every expectation to go through `rig`, using fields named for the part: the four levers, `roof`, `turret`, `cannon` and the wheel pairs. `RigLayout` already has the wheel fields. I still need to check that it carries the lever, roof, turret and cannon fields for all three classes.

The four levers always appear together, in the order the drive model sets them: left1, right1, left2, right2. So I add a small helper, `Levers(rig, state)`, that returns those four `Anim` strings. Each lever block then becomes one call, and `Concat` glues on the roof before it or the turret and cannon after it. That keeps the order visible in the test: roof then levers for KELDOCONTROL, levers then turret and cannon for VARLOK3C.

The case table in `EveryNewVehicleStartsClosedHeldAndNotStarted` needs more care. It is built before the loop, but `rig` only means the current class's layout once `Make(c.className, ...)` has run. This is probably how the fixture fills it, and I should confirm that. A vector of strings computed up front would capture the wrong layout, or an empty one. So each case stores a function from a layout to the expected effects, and the loop calls `c.effects(rig)` after `Make`. Captureless lambdas convert to a plain function pointer, which keeps the aggregate struct simple, with no `std::function`.

For the wheel-order checks, the old code compared `substr(0, 15)` against "SetAnimation(8," and `substr(0, 16)` against "SetAnimation(11,". The lengths were tied to the digit count, which is another hidden dependency on the index. An `AnimOf(index)` helper returns "SetAnimation(index," and the substring length comes from that text's own size. A two-digit index then works the same as a one-digit one. I keep the "right wheels first" message, since the order is the point of that test.

Some things stay as they are. The read calls and `kGateClosed` don't depend on the layout. The numeric states (0.5, 0.25, 0.01, 0.02, 0) and the force and thruster strings don't either. The change should only touch how an index is named, not what is asserted. Wherever a literal becomes a field, I need to check that the field resolves to exactly the old number for that class. Otherwise the tests would pass against a different part.

For verification, the tests should pin down the same call sequences as before, in the same order: gate after levers, roof between braking force and wheels, turret and cannon after the levers, right wheels before left. With the indices coming from the layout, a future renumbering in `RigLayout` moves the tests along with it. A real change in which part the drive model animates, or in its order, still fails.